When the disk fills up or starts failing partway through, two of our writers are not held to the standard the others already meet.

Converting a GBK site into an output folder that already exists but is empty can fail at the last step. The folder is then simply gone, so the user is left with neither the old state nor the new one.

A batch rename that hits a full disk or an I/O error reports only a generic failure. It does not say that the disk was full or that it failed.

Both should end in the old state or the new one. Both should name the cause and the place. A rename batch cut short should always be recoverable and undoable.

The write-faults suite runs each `Writer` through `runEverywhere`. That injects a failing write call, or leaves a tmpfs too small, and then `checkOutcome` requires that the files are either wholly old or wholly new. On failure it also requires that the message contains "写入失败", the cause text ("磁盘空间不足" or "输入/输出错误") and the failing file's name. Neither site conversion nor the rename batch is covered. Site conversion also writes many files, so the single `file` field does not fit it. I'll let an empty `file` mean "some file in the folder": `checkOutcome` then looks for the folder path in the message instead of a file name.

Putting a site conversion in place has one step that breaks old-or-new. If the output folder exists and is a directory, `runSiteConversion` removes it with `rmdir` so that `renameat2` with `RENAME_NOREPLACE` can put the staged tree there. When that rename fails, `undo` moves the dumps back but never recreates the folder, so an empty output folder the user made is lost.

I'll `lstat` the path first. That keeps the mode and times, and it does not follow a symlink the way `fs::is_directory` would. I'll also remember whether `rmdir` actually succeeded. Only in that case does `undo` recreate the folder, using the stored permission bits and `keepModeAndTimes`. I prefer this to skipping the `rmdir`, because the no-replace rename needs the name free.

Renames have a reporting gap. `failureFor` maps errno to a `RenameOutcome`, but ENOSPC and EIO fall through to `Failed`, so the user never learns the disk was full or failing. I'll add `DiskFull`, covering ENOSPC and also EDQUOT since a quota is the same situation to the user, and `IoError`. `renameFailureReason` will give them the same texts the other writers already use. The existing test that every non-success outcome has a reason must list both new values.

For the site test I need a small GBK site and a dump. It should hold a template, settings, a large binary picture, and a dump with enough INSERT rows that writing it spans many calls. "New" means the following:
- the page reads 中文
- the picture keeps its 70000 bytes
- the last row converted
- a report exists

"Old" means that nothing appeared beside the folder and that the folder is exactly as it was, either absent or present and empty. I'll run both variants, because only the second reaches the restore path.

The rename test needs its own driver, since its invariant is about a set of files rather than one file. It must check each of the following:
- After any run, each file exists under exactly one of its names with its own content, and nothing else is in the folder.
- The program folder holds only the journal and the undo record, with no leftover temporaries.
- A failure names the cause and the batch's directory.
- If `findInterruptedBatch` finds a journal, recovery succeeds. I'll alternate between finishing and rolling back on the fault count, so both directions get exercised. The files must then end all new or all old, and the journal must be gone.
- `undoLastBatch` afterwards undoes every renamed file and returns everything to the old names.

I'll step the fault through call numbers until one run sees no fault. I'll assert more faults than files, so that the renames themselves are surely among the counted calls.

On the small disk, I'll step free space in 4096-byte increments up to 64 KiB until a run succeeds. I'll remove the filler before checking, so recovery and undo have room. I'll also require at least one failure and one eventual success, so the test cannot pass trivially. The test is skipped when a private tmpfs cannot be mounted without root.